When an action file asks for an upload or a download, the monitor's transfer dialogs do not behave like the ones reached from the main window's download. The main window's keyboard and mouse activity watch should be off while such a dialog is up, and back on afterwards, even if the dialog fails with an error. A download that fails this way must also leave the patient file unchanged and release its claim. Today action files reach the monitor through a separate monitor object of their own. Two paths that should act the same can drift apart.

Today `ActionRunner` is built with the window, the action file and an `ActionMonitor`. That is a bundle of callbacks: `ShowDownloadDialog`, `ShowUploadDialog`, `PatientName`, `PatientID`, `Record` and `Readings`. The main window hands it `TheActionMonitor()` in both `RunActionFile` and `DownloadByActionFile`. The test fixture fills those callbacks with lambdas and counts dialog calls. The window's interactive download instead goes through its `DownloadRoad`, which owns the `RoadMonitors` and the activity watch. So action files talk to the same hardware through a second seam that the road's handling never wraps.

That second seam is why the transfer dialogs probably run with `KeyboardWatch` and `MouseWatch` still set. Nothing on the action path switches the watch off around the dialog or restores it if the dialog raises. I could add that switching inside `ActionRunner`. But then the runner would duplicate the road's own guarding, and there would still be two monitor abstractions to keep in step. The header already means the runner to have no windows of its own. So I drop `ActionMonitor` and the constructor argument. The runner reaches the transfer dialogs through the window's road, meaning its monitors and activity watch.

The action download still needs to save the second-generation readings straight into the "Patient File", with its own before-readings step. Right now `RoadMonitors::SaveDownload` only takes the study and file name. I extend it with a `BeforeReadings` argument. `ProgramMonitors` passes it on to `ProgramMerlo2SaveInputs`. The road's own `SaveTo` passes an empty one. `ProgramMerlo2SaveInputs` moves out of `ProgramMonitors` into its own `ProgramSaveInputs` header, so a test fake can build the same save inputs the program uses. That keeps a fake's save faithful to the real one. Every other `RoadMonitors` fake in the tests has to take the new parameter, even where it ignores it. While I am in `DownloadRoad`, the Merlo1 and Kestrelbox paths repeat the same ask-yes/no-pick-or-abandon loop. I fold that loop into one `AskForFile` helper so it isn't copied a third time.

For the fixture, I replace the lambdas with a `FourReadings` subclass of `RoadMonitors`. It pushes the dialog names into the fixture's `Calls`. It returns a settable `DownloadResult`, or runs optional `UploadDialog`/`DownloadDialog` functions. It hands back the padded name and ID, and it saves four October 2010 readings through `SaveMerlo2Download` with `ProgramMerlo2SaveInputs(beforeReadings)`. The fixture installs it into `window->RoadInstance` as a `DownloadRoad` with a `MainWindowRoadHost`. `Run` then constructs the runner with just the window and the action. The existing failed-transfer test sets `monitor.DownloadResult = 2` instead of the old field and should keep passing: one download dialog, bytes untouched, no lease left.

The edge case that matters is a dialog that raises. The watch must still come back, the claimed lease must end, and the study must not be written. The new test turns the watch on with `WatchActivity(true)`. It then runs an upload whose dialog records the watch state and returns 1, and checks both watches are on again. Next it runs a download whose dialog records the watch state and throws `std::runtime_error`, and expects the throw to reach the caller. After that it checks both watches are on again, and that the recorded states are exactly false and false. It also checks that the study's bytes are unchanged and that no lease file is left beside it.